The main window's tab tests still drive tab logic through window methods such as newTab, togglePinTab, onReorderTabs and resetTabStyle, and edit tabs by const_cast on the list the window returns. Tab state and every tab command now belong to the window's workspace model. The window test should follow suit: set up state through the model, and keep only what needs real shells, namely the dialogs, the strip and the tab menu. Pure ordering and pinning rules should be checked without shells. The test should also still confirm that a pin made from the menu is saved with the workspace.

Right now this window test opens tabs with screen->newTab() and sets titles and goals by const_cast on entries of screen->tabs(). Four tests check rules that have nothing to do with widgets: dragging keeps pinned tabs first and the shown tab stays shown, pinning moves a tab to the end of the pinned group, resetting style keeps name, icon, goal and pin, and the goal badge position is saved for the shown tab. Each of them needs a full HomeScreen with real shells running offscreen just to check list ordering and field values.

The window header now describes HomeScreen as a drawer of its WorkspaceModel. It exposes model(), while tabs() and activeTabIndex() only forward to the model. newTab, selectTab, selectTabByNumber and the pane commands other than closing are gone from the window. So openTabs cannot call newTab any more. The natural replacement is screen->model().newTabBeside(), which opens a tab through the same model the window draws. The const_cast edits also go. They change a TabItem behind the model's back, and the window never hears about it. I'll use model().setTitle and model().setGoal with the tab's id instead, so the jump picker reads values that came in through the real path.

I'm moving the four rule tests out of this file, not rewriting them against the model here. Keeping them would mean starting shells to test a list. The header comment will say the model's own rules are tested without shells under tests/models. I still need to check that the drag, pin, style-reset and badge-position cases really exist there, with the same edges: a drag onto its own slot or one past it, an out-of-range source index such as 7, a pinned tab dragged past the unpinned ones landing back at the end of the pinned group, an unpin putting the tab at the front of the unpinned ones, a style reset clearing only textColor and tabColor, and a badge position recorded only for the shown tab with the default -1 left on the others. I shouldn't drop this coverage just because it moved.

One part of the old drag test does concern the window: the workspace section got saved with "pinned" true. That's window behaviour, since it saves the model after each change, so it stays here. It fits best in the strip-and-menu test, after dispatchTabMenuAction("tab_pin", 1). I'll add a check that config.getSection("workspace")["tabs"][0]["pinned"] is true, with a message saying it is saved with the workspace. That pins down the whole path from menu to model to save, which the model tests can't reach.

The tab label helper's header has moved from util to ui, alongside app_state, so the include changes to ui/tab_label_util.h. The top comment needs rewording too. The old one says this file covers tab order, pins and decoration commands, which is no longer true. It should say the file covers the window's tab dialogs, strip and menu with real shells.

What's left in the file should prove that the window reflects the model. The goal badge shows over its tab and in the title. The jump picker lists tabs by the title and goal set through the model and selects the one picked. A pin from the menu reorders the strip, removes the chip's close button and is saved. An unknown menu action leaves the tab count unchanged. tabIds() and shownId() still read through screen->tabs() and activeTabIndex(), which forward to the model, so they need no change.